With ignore-case on, a pattern whose escape produces a capital letter, such as \#41, can falsely report a match on lines longer than about eight characters, although short lines correctly report no match. Separately, the backtracking search gives up and falls back to the slower table too easily on long lines, only because scanning a long line uses up its fixed work budget. The table and the walk must give identical results, including match positions and where each token last passed, and tests need a way to check both paths on the same cases.

In Matcher::Search, the fast path for a leading literal calls ScanPrefix and, when the literal is at most two characters long, accepts the found position without calling LiteralAt. When folding, the scan treats a capital as its small letter. So a capital that an escape puts into the already folded pattern can match a capital in the input. On short inputs the scan apparently does not take the block path, which is probably why the existing \#41 cases pass. Past the eight characters a block scan needs, the false hit gets through. I'll always confirm the hit with LiteralAt. The check is cheap next to the scan, and unlike the scan, which folds them, it compares the exact pattern characters. Adding more special cases inside the scan would be harder to get right.

Match stops the walk once steps_ exceeds kPlainSteps. Characters scanned in steps of 16 count toward steps_, so a plain walk over a long line can hit that fixed limit with no real backtracking at all. I'll raise the limit by a few steps per input character (kPlainStepsPerChar times l_, which is probably the line length). A walk that is long only because the line is long then stays a walk, while a blow-up that grows faster than the line still gives up.

Testing both paths on the same inputs needs a switch that makes the walk give up right away. I'll keep it as a relaxed atomic flag that a detail function sets. Each Matcher reads it once when it is built, and Match checks it next to the step limit. The parameterised match tests then run once with the walk and once with the table, and TearDown resets the flag. The tests should cover the escaped capital on long inputs, with and without a leading literal. They should also check that ValidFroms agrees between the two paths on a failed search, for example a+b[c] on aabaaa giving 6, 3, 0. The flag is process-wide, so tests that set it must not run in parallel with other searches.